The world map shows day and night for the current time. It gives no sign of where the Sun or the Moon is overhead, and nothing tells the user the Moon's phase. It should be possible to show the subsolar and sublunar points on the map. The Sun should appear as a small rayed disc and the Moon as a disc showing its lit part. Both should follow the time as the map refreshes. Screen-reader users should hear the same information in the map's accessible description, after the marked place. The feature should stay off unless the owning view turns it on.

Today the map window draws its day/night picture. When a marker is set, it draws two circles at a place and uses the place name as the whole accessible description. SetMarker passes the place straight to setAccessibleDescription, and ClearMarker sets the description to an empty string. Refresh stores the time and repaints the picture when it changes. Nothing computes or draws where the Sun or the Moon stands overhead. The project's astronomy code probably already provides SubsolarPoint and SublunarPoint, plus text helpers for naming those points. The map just does not use them.

I am adding an on/off switch, ShowSkyPoints, and keeping the current sub-points in members. When the switch turns on and a time is already known, I compute both points right away so the first paint is correct. In Refresh I take each symbol's old window position before updating the points and the new position after, and I repaint only the rectangle bounding the old and new areas. I do not invalidate the whole widget every tick. The Moon's area gets repainted even if its point has not moved far, because its phase changes what is drawn. The sub-points are in degrees, but WindowPointOf takes hundredths, so a small rounding helper does the conversion. SunArea and MoonArea have to enclose the rays, the Moon's rim pen and the antialiasing fringe, so I pad them a little beyond the symbol radii. I make them static and public so a test can check invalidation without a paint.

The accessible description now comes from two sources, so SetMarker cannot simply overwrite it any more. Otherwise turning on the sky points would lose the place name, and moving the marker would lose the sky text. I keep the place in its own member and build the description in one UpdateDescription function. The place comes first when a marker is set, followed by the Sun text and the Moon text when the sky points are on and a time is known, joined by newlines. SetMarker, ClearMarker, ShowSkyPoints and Refresh all call it.

For drawing, the Sun is a yellow disc with eight rays. The Moon is a dark disc with a light rim, so a new moon still shows on the night side. The lit part is seen from the north: it is the right half while waxing and the left half while waning. The terminator is an ellipse with the full radius vertically and a half-width of r·|1−2k|, where k is the clamped lit fraction. When more than half is lit, the lit shape is the half-disc united with that ellipse. Otherwise it is the half-disc minus the ellipse. A full moon gives a full disc and a new moon an empty one. Building the shape with QPainterPath operations avoids hand-drawing the arcs for each phase. The sky symbols are painted after the picture and before the marker, so the marker stays on top.

There are edge cases. Painting only happens when a time is known, so an unset time draws nothing. Clamping k protects the terminator width from slightly out-of-range inputs. The header needs the subpoint include, the new members and accessors, and a forward declaration of QPainter.

Tests should check several things. The sky points are off by default. After turning them on with a time set, SunPoint and MoonPoint match the astronomy functions for that time. The accessible description lists the place and then the two sky lines, and keeps the sky lines after ClearMarker. Turning the sky points off leaves only the place. SunArea and MoonArea are centred on the given point and contain the symbol radius.